Several source files in the graphics layer each define their own private helper for writing a message line to the user whatever the caller's status is. These are the graphics layer itself, the X-11 window device and the event-script reader, and the copies are identical. The duplication invites drift, and a future fix to how such warnings reach the console would have to be made several times. Maintainers want one shared, documented way to emit unconditional warnings and diagnostics. Every existing message should read and appear exactly as it does today.

Today this file has a small anonymous-scope function, say, that creates a local status set to ST_GOOD_VALUE and passes the line to IO_WRITE. It runs that way so the message goes out even when the caller's own status is already bad. layer_open uses it for the "system is not open" error, set_rectangle uses it for the x_min/x_max diagnostic, and LG_OPEN_WK and LG_CLOSE use it for their warnings. The activate and deactivate checks, LG_INQ_SCALING's bounds report, the cell-array failures, the colour and font index reports, and the input routines also call it for unknown workstation IDs and PostScript refusals. The X-11 device file and the event-script reader each carry a byte-for-byte copy of the same helper.

The cause is simply that there is no shared primitive for "write regardless of status" next to IO_WRITE, so each translation unit grew its own. I will add an inline io_say beside the IO_WRITE declaration in the I/O header. It gets a comment saying it is for warnings and diagnostics that must reach the user. Its body is the same as the old helper: a fresh good status and a call to IO_WRITE. Because the body is identical, output and ordering stay exactly as before. The fresh status still means a failing IO_WRITE cannot leak into the caller's status.

I could instead have given IO_WRITE a default status argument, or made say a public function of the graphics layer. A defaulted status would blur the existing contract, where callers pass status by reference and the call is skipped when it is bad. Keeping the two entry points distinct makes the intent visible at each call site. Putting the helper in the graphics layer would force the event-script reader and the device to depend on it for something that is really an I/O concern. The header inline keeps it header-only and avoids any new linkage.

Mechanically, every say call in this file becomes io_say, with identical string arguments, and the local definition goes. The same edit happens in the X-11 device file and the event-script reader. I need to make sure no other file still declares a private say that would now compete by name. A differently named io_say cannot collide with anything in the anonymous namespaces. I also have to confirm that each of these files includes the header carrying IO_WRITE, which they must already do to have compiled their old helper.

While touching the tests I will fold the repeated window open and close sequences into shared open_window and close_window helpers in the test support header. That sequence is LG_X11_SET_OPTIONS, LG_OPEN, LG_OPEN_WK, LG_ACTIVATE_WK and the matching teardown. The headless fixture gains a snapshots_dir field so the snapshot test can set it and go through the fixture's normal open instead of repeating the whole setup. That also drops its now-unused write_file using-declaration. In the device file I will add a small set_field template that checks is_open and stores an attribute on the Device. That is separate housekeeping.

For tests, behaviour should be pinned rather than structure. A console-capture test should show, for example, that LG_CLOSE twice prints the "already closed" warning on the second call and leaves status good. LG_ACTIVATE_WK with an unknown identifier should print its error line. I would also check that a message still appears when the caller's status is already bad, for instance in layer_open's path, since that unconditional write is the whole reason io_say exists. The existing snapshot test, now using snapshots_dir through the fixture, should keep passing unchanged in its expectations.